In the sound code, "frame" means two different things. It names the main loop's step that runs after each swap (OpenSoundOutputAfterFirstFrame, SoundFrameStep). It also means a frame of audio, as in a sample's frame count and the frames rendered into the loopback device. That makes the comments and the public calls easy to misread, because "after the first frame" could refer to audio as much as to the screen. The main-loop step should get a distinct name across the public header, the implementation, the host and the tests. "Frame" would then mean audio only. Behaviour should not change.

The host calls PrepareSoundOutput, which asks for OpenSoundOutputAfterFirstFrame and starts decoding ahead. After each swap, the loop calls SoundFrameStep. That step first advances the decode-ahead worker through SoundsAheadFrameStep. It then starts the opener worker on the first call, takes over the output on a later call that finds it open, and on a loopback device renders and discards what played since the last call. That rendering counts "frames" at kLoopbackRate, and SoundSample keeps a frames_ count, so the same word names both a sample of audio time and an iteration of the main loop. Comments such as "render what played since the last frame" make the mix worse.

I will call the loop iteration a "pass" and what is shown on screen a "picture", and keep "frame" for audio. The other option would be to rename the audio side, for example to "samples". But "sample" already means SoundSample, the decoded sound that is played. So moving the loop side is the choice that does not create a new collision. The work is purely a rename. OpenSoundOutputAfterFirstFrame becomes OpenSoundOutputAfterFirstPass, SoundFrameStep becomes SoundPassStep, SoundsAheadFrameStep becomes SoundsAheadPassStep, and Audio::after_first_frame becomes after_first_pass. I will update the comments in the header, in the OpenAL implementation and on SoundSample::Play to match. The call site in PrepareSoundOutput changes too. Wherever the host calls the step after the swap, it probably needs the new name as well, and I still need to check that call. A stray "first frame" failure message in a text-scene test also gets reworded to "picture", since it means the first thing shown.

In the sound tests, the calls and the failure messages move to "pass". The suite name SoundAfterFirstFrame and the FramesUntil helper can stay for now. FramesUntil probably drives the host's pass loop, and renaming it would spread into other tests, so I will look at that separately. No condition, limit or ordering changes. OutputWaiting still means after_first_pass && !taken_over. A second call to the open function still does nothing.

The existing expectations are what should pin this down, and they stay as they are. Nothing is logged before the first pass step. Starts asked for early report playing, Stop cancels one, and an exclusive start cancels the sample's earlier ones. "sound is silent" is logged exactly once, when a pass step finds the output open. Exiting before or during opening stays clean. If these pass under the new names, the rename is complete.